Saving a terrain as a Perlin set file writes the heights exactly as they are. A terrain that uses only part of the height range therefore comes out squashed into a narrow band of the file's 16-bit grid. The range filters already read heights spread over the full range around their centre. The saved file should store heights spread the same way, so a small-range terrain fills the grid. The tagged header and the zero padding must stay as they are.

Today the Perlin set writer copies each terrain height straight into the grid. That is why the 257-point test expects -32768 and -300 back unchanged, and why the save test expects `top` itself. The range filters already have the mapping I want: `fullRangeSpread` takes the terrain's min and max as last scanned, centres them, and scales by 65535 / (range + 1). It passes heights through unchanged when the range is flat or when the factor comes out exactly 1. It is file-local to the filters code, though. Rather than copy it into the writer, I move it into `KVTools2` so both share one definition, and the filters now call `KVTools2::fullRangeSpread`. The writer then needs to apply it to every height it writes. It has to do this after the rescan, because the spread depends on the current min and max. Only terrain cells are spread; the padding rows and columns stay 0.

The tests need to pin down the rounding at both edges. A terrain spanning -32768..32767 does not get the identity path, because its factor is 65535/65536. With a centre of -0.5, -32768 becomes -32767 and -300 becomes -299, while 7 and 32767 stay the same and the padding stays 0. For the saved Alps terrain, ±2000 maps to ±32759 (2000 × 65535 / 4001 ≈ 32759.3), and the centre cell stays 0. The name field in the header must still read "Alps" padded with spaces.